Several extractor test files each define their own copy of the same small result holder and helper that runs one Quarner extractor on a byte buffer. The duplicated boilerplate should live once in the shared test support header, so tests stay short and consistent and new extractor tests don't copy it again.

Today the JP2, PICT, PNG and TIFF test files each declare a local `Run` struct holding a `RecordingProgress` and an int `returned`. Each also has a helper that builds a `Quarner` on that progress and calls one method with `MakeBuffer(data)` and the same path passed twice, once as from-name and once as input. The PNG file already has a generic `Extract` template taking a member-function pointer with a default path of "/in/data.bin". I'm moving that template and a renamed struct, `ExtractorRun`, into the shared header next to `RecordingProgress`. That header then needs `<memory>` and "engine/quarner.h".

The rename avoids clashes with any leftover local `Run` in files that pull in the namespace. JP2 and PICT become one-line wrappers passing "/in/disk.img". TIFF keeps its own body because `quarneTIFF` takes an extra `raw` flag that the template doesn't forward. It only switches to the shared struct. Variadic forwarding isn't worth it for one caller. The result stays a `unique_ptr` because `Quarner` holds a reference to the progress, so the object must not move. Existing tests should pass unchanged.